During a flood of incoming data the console dialog falls behind. Every received text is handed to the dialog thread as its own trip through the event loop, and the receive display is rewritten each time. Both the receiver's throughput and the dialog's responsiveness suffer. Handovers should stay cheap under load. The display should be redrawn no more often than about once per screen frame, and still end up showing the latest text. A data exchange must never see a stale display. Tests and the benchmark need a way to see how many bytes reached the display.

Today the receiver calls deliverDisplay(handoff, text), which posts the text to the dialog thread and then waits for it to be taken. The Handoff pairs one condition variable, wake, with posted and taken counters. Close can always break that wait, which keeps shutdown free of deadlock, and I want to keep that property. The cost is in the details: each text means one posted event, one event-loop dispatch and one write into the display control. Under a flood the control writes and the event-loop round trips dominate, and the receiver stalls behind them.

I don't want to drop the "wait until taken" handshake in favour of an unbounded queue. It gives back-pressure, and Close relies on it. Throttling only on the receiver side would still pay for every event-loop trip. Instead I split wake into two condition variables, taken and offered. The dialog thread, entered through a posted event in postTakeOffers/takeOffers, keeps taking offers for a few milliseconds, so a busy stretch costs one wake-up of each thread per text rather than an event. Displaying is decoupled from taking. takeDisplay stores the text in m_pendingDisplay. flushDisplay writes it at most once per kDisplayFrameMs, paced by a single-shot m_displayTimer and by m_lastDisplayWrite.

In the header, deliverDisplay gains a byte count, and I add the new members, the QElapsedTimer include and a QTimer forward declaration. I also add displayedBytes() so tests can observe progress. The edge cases are these. stopReceiver must notify offered as well as taken, so a dialog thread waiting for an offer is released. DoDataExchange must call flushDisplay first, because it reads or overwrites the display. A pending text must not be lost when no further text arrives. Tests should flood the dialog and check that displayedBytes reaches the bytes sent, that the display shows the last text after an exchange, and that Close during a flood joins promptly.